The bitmap helper module still offers a way to turn any HBITMAP into 24-bit pixels or an effect bitmap, plus a DrawAt overload for effect bitmaps. Nothing seems to rely on these any more, and they pull GDI device-context handling into a module that should only wrap DIB sections. The module should keep just what is used.

Right now PixelsFromBitmap reads a BITMAP with GetObjectW and rejects a null handle, a non-positive width or a zero height. It takes the absolute value of a negative height, builds a TopDown24Header and calls GetDIBits through a screen ClientDC. It returns an empty PixelBuffer unless every line converts. EffectBmpFromBitmap wraps that result in a TskEffectBmp, and the header's inline DrawAt forwards a TskEffectBmp to the PixelBuffer version. These seem to exist only for a CreateFromBitmap path that callers probably no longer take. I'll search the project to confirm there are no callers before deleting them.

I'm deleting the definitions together with their declarations and the inline DrawAt overload instead of leaving them unused. Unused GDI code still has to compile and be kept up to date. TDibSection, TopDown24Header and DrawAt for a PixelBuffer stay as they are. I still need to check whether ClientDC or the TskEffectBmp include is used anywhere else in these files, and drop it if not. No new test is needed. The existing tests and benchmarks should still build without these helpers, and any test that called them has to go.